The body of `UniversalDevice::readAll` is hard to read. Most of it is a long local table that lists the universal HART commands it asks for, the minimum answer length for each, and how each answer fills `UniversalData`. The actual read loop is buried under that table. I want the command list to sit with the other decoding helpers at file level, so it can be reviewed on its own and `readAll` reads as just the loop. Behaviour must not change: same commands, same order, same length checks, and the same decoded fields.

Right now `readAll` resets `*data`, copies in the identity, and then declares a local struct `Step` along with a `static const` array `kSteps`. Each entry holds a command number, a minimum answer length and a capture-less lambda that decodes the answer into `UniversalData`. The entries cover commands 1, 2, 3, 12, 13, 14, 15, 16, 20 and 48. The loop then walks the array and skips command 20 when `identity.universalRevision` is below 6, because the long tag arrived with HART 6. So the function is mostly data, and the few lines of logic come after the whole table.

Nothing is wrong with how it behaves. The problem is where the data lives. The table is the same kind of thing as `dateAt` and the other small decoders that already sit in the file's anonymous namespace, so I'll move the struct and the array there, just after `dateAt`. The loop in `readAll` will then iterate over the namespace-scope array and keep its command-20 skip exactly as it is. I'll rename the struct to something less generic than `Step`, since it now sits beside other helpers at file scope rather than inside one function.

I considered two other shapes. One is a private member table on `UniversalDevice`. That would put decoding details into the class declaration for no gain, because nothing outside this file needs them. The other is one named function per command instead of lambdas. That spreads each entry's length check and its decoding apart, which loses what makes the table easy to check. Keeping capture-less lambdas that convert to plain function pointers works the same at namespace scope. Inside the anonymous namespace the array keeps internal linkage. It also no longer needs the function-local static guard; it is an array of integers and function pointers, so it is probably initialized as a constant.

What has to line up is visibility. Every name the lambdas use must be declared before the table in the file: `readHartFloat`, `readUnsigned`, `unpackAscii`, `latin1Text`, `dateAt` and the size constants `kCom1Size`, `kCom2Size`, `kCom3MinSize`, `kMessageSize`, `kCom13Size`, `kCom14Size`, `kCom15Size`, `kCom16Size` and `kLongTagSize`. `dateAt` is directly above, but I still need to check that the others are declared earlier at file or namespace scope and not inside the class or lower in the file. The `std::min` in the command 3 decoder also needs its header to stay included. Some short lambdas can fold onto a single line; that changes formatting only.

The edge cases are the ones the table already encodes, and they must survive unchanged. Command 3 derives `dynamicCount` from the answer size, capped at 4, and fills only that many unit/value pairs. Command 48 accepts any answer of at least one byte and stores it raw. Command 12 and command 20 take only the leading `kMessageSize` and `kLongTagSize` bytes. The order of the entries matters too. Command 3 runs after commands 1 and 2, so its `loopCurrent` and `pv`/`pvUnit` values overwrite theirs. Keeping the entry order exactly as it is keeps that outcome.

A test should pin the observable behaviour of `readAll`. With a fake sender answering each command, the resulting `UniversalData` should match field for field what it produced before, including the dynamic variables from command 3 overriding commands 1 and 2. The requests should go out in the same order. A device with universal revision below 6 should never be asked command 20 and should end with an empty `longTag`, while a revision 6 or later device should get it.